Tool tips currently sit just above the control they describe, placed only by the pointer's x. When the control has other controls close around it, as with the tuner's dial, the tip covers neighbouring buttons. Tips should leave other controls uncovered wherever there is room, including by going inside the control.

Today PlaceBeside takes the object's rectangle and the pointer's x only. The base GuiObject version puts the tip at that x, just above the object. ToolTip's override hands the control and pointer x to PlaceToolTip, which flips the tip below when there is less room above and keeps it on screen. Nothing knows which other controls are nearby, so a tip can land on a row of buttons. I will pass the whole pointer point and a list of rectangles the tip should keep clear of, all in the window frame. ShowToolTip builds that list with a new ControlsAround.

For ControlsAround, a "control" is anything in some object's tab list (skipping expired entries) or anything with tip text of its own. It has to leave out the object itself, its ancestors and its descendants, and it skips hidden or zero-size objects. The tree walk starts from GetRootObject. ToolTip's override converts each rectangle to screen coordinates. The PlaceToolTip overload tries above, then below. If both overlap something, the tip goes inside the control, in the half away from pointerY, when it fits. Tests should pin down above, below, inside top and inside bottom, and a small button that is hemmed in still gets placed above.